The shipped example projects cover a floor beam, a cantilever and a tank wall, but none of them shows the new timber member check. A user who opens the examples has nothing ready-made that uses a solid timber section with EN 1990 load-case classification. We want an example file for a C24 rafter, 100 × 200 mm, on a 4 m span, with permanent and imposed loads classified by action type. The example test should keep this file byte-identical to what the program writes for that task, like the others.

The example-file test builds each example task in code (FloorBeam, Cantilever, TankWall) and checks the encoded bytes against the files in the examples directory, and RichTask's against rich-comma.dat in the test data. With TRABIK_WRITE_EXAMPLES=1 it rewrites them instead. Project encoding now carries the timber inputs in the extension block: the timber class, width and depth, among others, and also the action and duration of each load case. So a timber example can be written to a file and checked the same way as the other examples.

I'll add a Rafter() builder in the same style as Cantilever. It takes a 4 m span and SetTyp(11). One load case is "Stálé", γ 1,35, with action G. Another is "Užitné", γ 1,5, with action Q-A. There is one combination, ZK1. For deflection I set CheckBox23 with the rectangle inputs 0,1 × 0,2 and E 11, which probably stands for E0,mean of C24 in GPa. The timber inputs are C24, 100 and 200. These are meant to match the hand-checked timber case, so the file reads as a sensible worked example and not an arbitrary one. I then register "krokev.dat" in the CheckOrWrite list next to the others.

I leave the load durations empty. Only non-empty fields get written, and the action type alone is probably enough for the timber check to work out kmod. Beyond the new builder and the new list entry, krokev.dat itself has to be generated once with the write variable set and then committed. From then on the test pins that the encoded rafter task stays byte-for-byte equal to the file. Any unplanned change to the format, such as key order in the extension block or comma formatting, will then fail the test.